The recorded command line does not reproduce the --event value the user typed. The GPS time is re-formatted from the parsed number, so it can come out spelled differently from the input. The record should echo the user's text exactly, so that re-running it is faithful and the record matches what was typed.

RecordedCommand rebuilds the invocation word by word. For --event it formats the parsed double, *o.event, through form::Str, so the recorded GPS time is whatever that formatter produces, not what the user wrote. A GPS time is a large number with a fractional part. Depending on how Str rounds or trims, the spelling can change, and a re-run might even land on a slightly different event time.

I want the record to repeat the input literally. Tuning Str to round-trip doubles would still lose the user's exact spelling and could disturb its other callers. So I am keeping the raw string in a new Options::eventText, filled in ParseOptions right after validation. RecordedCommand emits that string while still gating on o.event. This also makes the numtext include unnecessary here, unless something else in the file still needs it, which I should check. A test should parse an --event value with trailing zeros or many digits and confirm RecordedCommand returns it unchanged.